In the window that opens for an unknown RFID card, the keyboard handler takes every Enter as the end of a card number. An operator who tabs to a button such as "Couple" and presses Enter gets nothing, so the window can only be used with the mouse. A card swiped, or a number typed, while the window has the focus must still be handled as a card, and its trailing Enter must never press a button. The operator's own Enter, with no digits before it, should press the focused button.

The card window connects KeybrdSwipeHandler to its key presses with no owner. That handler passes every SwipeChar, Enter included, to KeybrdCmd and returns TRUE, so GTK never sees an Enter to activate the focused button. The fix belongs in that handler and not in the buttons. When there is no owner, the character is '\r' or '\n', and nmbrcnt is 0 (no digits are pending), it returns FALSE and lets GTK do the default activation. An Enter that ends digits still goes to KeybrdCmd. A card's Enter therefore presses nothing, and a wrong typed number is refused as before. The pop-up case, where owner is set, keeps its current behaviour.

While I'm here, CardWindow and the multi-anonymous MultiWindow build the same top-level window. Each closes sdpop and sdnew, reshows sdwin, centres the new window, sets its border, makes it transient for sdwin and connects RfidDestroy. I'll move that into one RfidWindowNew(title), declared in the rfid header, which both call. MultiWindow then adds its own destroy handler (MultiGone) and its key handler.

The test has to pin down both halves. First it focuses "Couple", types "1234567" and Enter, and checks that the roster count has not changed and sdnew still exists. Then a swipe of the next card replaces the window. Last, Couple gets the focus again, a bare Enter is typed, and the new dancer must exist as "M Couple#001". A button activated by a key clicks only after a short delay, so a single Pump is not enough. The test gets a PumpFor helper that loops, sleeping 5 ms and pumping, until the given time (400 ms here) has passed.